The librarian view control, the librarian menus and the patch library all hold a pointer to VivivI and include the whole plug-in header. As a result, these core pieces depend on the plug-in class, its parameter enum and its SDK headers, even though they only need a few editor services. They should depend on a narrow editor interface instead, so they can be built, reasoned about and tested without the full plug-in.

Right now LibrarianViewControl stores a VivivI* and takes one in its constructor. It reaches through it for lowerShowsSearch, lowerShowsCategories, librarianRenaming and renameClosed. The header comment also points at VivivI::updatePatchLibrarianView as the place where cross-thread column reloads run. PatchLibrarian keeps a VivivI* owner for the log flag and path, the data folder and the GUI. MakeLibrarianMenu takes a VivivI* only to get patchLibrarian. Because of this, every one of these files pulls in the plug-in header with its IModule includes and the long EParams enum.

I'll move the services the core uses into a separate EditorServices class that VivivI implements. The parameter names go to their own header, so nothing here needs the plug-in header. Another option is to keep VivivI and only forward-declare it. That fixes the header but not the coupling, because the .cpp files still have to include all of VivivI to touch its members.

The librarian's booleans are grouped under a flags member, so every access becomes editor->flags.librarianRenaming and so on. renameClosed and patchLibrarian stay direct members. The rename is mechanical, but each call site needs a look, including the forward declarations, MakeLibrarianMenu and PatchLibrarian's owner.

Behaviour shouldn't change. A test could build the librarian view against a minimal EditorServices. It should check that lowerSourceKind picks search over categories over files from the flags, and that rename start and end set librarianRenaming and renameClosed.